The export variants of the pairwise Robinson-Foulds call build the per-tree presence matrix in an intermediate buffer and then copy it into the Python bytes object. For large tree sets that briefly holds two copies of one of the biggest buffers of the call. The result should be produced without that extra copy, and the returned tuple must stay exactly the same. The docstring of pairwise_rf_from_newick_iter also overstates how reading and parsing overlap, and should be corrected.

Right now rf_matrix_with_snapshots passes presence_exports(std::move(*set)) to export_tuple. That builds a SetExports whose presence matrix is a zero-filled std::vector, and export_tuple then copies it with bytes_copy. The pairwise matrix is already written straight into an uninitialised bytes object. So I want the presence matrix (and the branch-length matrix in the weighted path) filled the same way. export_tuple moves out of the matrix-bytes module into a dedicated exports header. It takes the Snapshots and a SplitMatrix selector, works out the column order, allocates the bytes and has fill_presence_matrix write each row in place. Each worker clears its own rows, so pages are first touched in parallel and no separate zeroing pass is needed. This call site then only needs the new include and the new arguments, and the weighted call site changes the same way.

The edge case is a set with no columns. uninitialised_bytes now returns the shared empty bytes object for size 0, which must never be written, and the fill returns early when n_bip is 0. A test should check that the export tuple matches the earlier output byte for byte, including when there are no bipartitions. While I'm here, the iterator docstring claimed trees were pulled while earlier ones were parsed, which is probably not what the code does. I'm rewording it to say each batch is parsed before the next is pulled.